The employee import accepts a union code such as "5   0", with a blank between its digits, as if it were a number. Numeric fields should allow blanks only around their digits, or be wholly blank, so that such lines are rejected and listed.

Today `EmployeeLine::problem` checks the union code (positions 1-6) and the PIS (7-17) with `digitsOrBlanks`. That accepts any mix of digits and spaces, so a blank inside the number passes and the line is written. I mean to replace that check with one that trims the field and then accepts it if it is empty or all digits. `digitsOnly` can then stand alone instead of building on `digitsOrBlanks`. This keeps padding on either side and keeps a wholly blank field allowed. The registration still has to be non-blank. I'm also moving the UTF-8/Latin-1 fallback into a static `EmployeeLine::text`, and the header comment needs to describe the stricter rule.

In the layout test I'm adding a union code of "5   0" that has to come back as "código do sindicato (1-6) não numérico". That pins down the case the old check let through. The existing letters case and the valid padded lines should still behave as before. The PIS gets the same rule, so a similar case for it is probably worth adding too.